The print run drives three layouts: one page per sheet, a large page split across several sheets, and several pages joined onto one sheet. Each layout repeats the same two steps by hand. Before drawing, it fetches the prepared page and lets the report's OnPrintPage event see it. After each sheet, it lets the window process messages and releases the rebuilt pages. These copies can drift apart, so one layout may stop firing the event or stop freeing memory. I want each step written once and used by all three layouts, with printing behaviour exactly as it is today.

In PrintRun, printPage and printSplit both start the same way. They check terminated(), fetch the page with pages_.GetPreparedPage(index), and return true if it is null. Then they call hooks_.OnPrintPage(*page, copyNo) if that hook is set. printJoinSheet does the same fetch and event call inline, inside an if with an initializer, for every slot on the sheet. All three end the same way too: they call hooks_.ProcessMessages if it is set, then pages_.ClearPageCache(). Because these steps are repeated by hand, a fix to one path can easily miss the others.

I'll add two private helpers. announcePage(index, copyNo) fetches the prepared page, fires OnPrintPage only when both the page and the hook exist, and returns the page, which may be null. afterSheet() runs ProcessMessages if present and then clears the page cache, in that same order. Returning the page from announcePage lets printPage and printSplit keep their null check and early return true. printJoinSheet can call it and ignore the result, because it only ever needed the page for the event.

I thought about folding the terminated() check and the null return into one helper. The paths don't agree on that, though. printJoinSheet has no early return for a missing page and goes on to call draw for the slot, and it returns !terminated() at the end rather than checking at the start. Forcing one shape onto all three would change what they do. So the helpers cover only the steps that really are the same. Each caller keeps its own control flow, including where endPage() and progress() fall relative to afterSheet(). printSplit has no endPage() just before afterSheet(), and it stays that way.

Some edge cases need care. When GetPreparedPage returns null, the event must not fire; announcePage keeps that guard. The copyNo passed to the event must not change. In join mode it is cell + 1 when perPage > 1 and run otherwise, and that value is still worked out by the caller. The cache must still be cleared after ProcessMessages and not before, so anything the event loop touches still finds the rebuilt pages. In printPage and printSplit the page pointer is used after announcePage returns, for paper size, duplex and bin. The cache is only cleared in afterSheet, at the end, so that pointer stays valid.

Nothing outside this class needs to change for the print run itself. The declarations go next to the other private helpers, each with a short comment saying what it returns or does. The benchmark programs are being tidied alongside this in the same spirit. Each has its own copy of a small function that prints a figure as a padded line, and those copies move into one shared header. That doesn't touch printing.

Since this is meant to change no behaviour, a test should pin down the hooks in each of the three modes. OnPrintPage should fire once per drawn page, before that page is drawn, with the expected copyNo, and never for a page that can't be rebuilt. ProcessMessages should fire once per sheet, after the sheet is finished. A test with a termination request partway through would also confirm that each mode still stops where it stopped before.